Every page currently gets the same bridge script, and answers to "ipc" scheme calls tell the browser any origin may read them. Each page's calls should carry a key tied to its web view, and each answer should be readable only by the calling page's origin.

Today `bridge_script()` hands out one shared string, and `new_content_manager` injects that same script into every web view. The responder then stamps every answer with `Access-Control-Allow-Origin: *`, wildcard allowed headers, and "POST, OPTIONS". With one script for all pages and wildcard headers, nothing ties a request to the page that sent it, and nothing limits who may read the answer. I want `bridge_script` to take a page key and build a script whose calls send that key. `new_content_manager` passes the key in, and the web view stores it so the scheme handler can look it up. The responder's new constructor argument names the one allowed origin; when it is empty, the answer carries no allow-origin header. `Vary: Origin` is always added.

The key lives on the `WebKitWebView` itself, so this header now needs webkit2. `page_key_of` returns an empty view for a web view that never got a key. Its result points into data owned by the view, so callers must not keep it after the view is gone. Tests should check that the built script embeds the key, that `page_key_of` is empty before `attach_page_key`, and that answers name only the caller's origin.